Static file serving costs more than it should. Every file request is handed to the blocking thread pool, even when the file's bytes are already in the page cache and could be copied at once. Every answer also gets a freshly allocated buffer, so each page of each file served takes a page fault. I want files already in memory to be served without a thread hop, and the memory of one answer reused for the next on the same connection. Behaviour must not change: unknown files still fall back to the start page as text/html, and a failure to read either still gives 404.

Today serve_path resolves the path in the webroot and then always wraps read_or_start_page in a lambda for run_blocking. read_whole_file opens the file, checks that it is a regular file, allocates a string of st_size plus one byte, and loops on read(), growing by 4096 bytes whenever the buffer fills because the file grew. If the requested file fails for any reason, it reads index.html instead and marks fell_back. So a warm, small file pays for a pool dispatch, a resume back on the connection's executor and a brand-new allocation that the kernel has to fault in page by page.

The cause is that the code cannot tell a read that would block from one that would not. Linux can tell it: preadv2 with RWF_NOWAIT returns EAGAIN instead of waiting for the disk. My plan is to first try the whole read inline in nonblocking mode. Only if that reports EAGAIN do I retry the read in the pool in blocking mode. I keep one read loop, read_into, parameterised by flags, and a FileReadMode that read_whole_file turns into RWF_NOWAIT or 0. Some filesystems reject RWF_NOWAIT with EOPNOTSUPP. Under the nonblocking flag I map that to EAGAIN so those files simply take the pool path instead of turning into 404s. Since preadv2 takes an offset, I pass the bytes filled so far and the file position no longer matters. EINTR is still retried.

For the memory, read_whole_file stops returning a string and instead fills a caller-owned one through resize_and_overwrite. The callback returns the count actually read, or 0 on error, so a shrinking file just gives a shorter string and no stale bytes from a larger earlier answer are left behind. I drop the grow-by-4096 loop: the answer is the file at the size fstat reported when it was opened. That is simpler and bounded, and a file that grows during the read is served as it was. FileRead changes to carry an int error, the fell_back flag and the bytes. The buffer travels in through serve_path and, if the first attempt gets EAGAIN, moves into the pool lambda as a spare, so the blocking retry reuses it too.

The fallback logic needs care. A file that is simply not cached must not fall back to the start page, so I only try index.html when the error is something other than EAGAIN. If the start page itself reports EAGAIN, the whole lookup repeats in blocking mode, and fell_back is worked out again from scratch there. Any non-zero error after the last attempt gives not_found, as before. The content type still comes from fell_back or content_type_for.

Outside this file, serve_path's new buffer parameter has to be passed down through serve_captured and answer, and serve_connection has to keep a spare string per connection. Payload needs a way to give its owned string back once written, and that appears as release. The connection code probably caps how large a spare it keeps, with the kLargestSpare constant, and its slicing of writes still needs a look.

Tests should cover several cases. A cached file must be served with correct bytes and type. A file forced down the EAGAIN path must still serve identical bytes. A missing file must fall back to index.html as text/html, and a missing start page must give 404. A directory must still be refused. Two answers on one connection, a large file followed by a smaller one, must not leak the larger file's tail. A file that grows after opening must be served at its opening size.